GRADBLBOX, which draws a double box with the inner box one unit inside the outer, currently works by looking up GRABOX by name through the runtime's function registry. That makes it depend on GRABOX being registered, and it builds throwaway corner arrays on every call. The wanted outcome is for GRADBLBOX to draw straight onto the presentation space. The outer box stays a plain box. The inner box takes the fill and the corner radii as GraBox takes them. Bad arguments should produce clear errors.

Right now GRADBLBOX builds new corner arrays through the point helper and calls GRABOX twice by name. The first call draws the outer box with the original corners. The second call uses corners offset by +1 and -1 and passes along whatever trailing arguments the caller gave. The point helper quietly turns a malformed corner into {dx, dy}, so a bad argument draws a box near the origin instead of failing. Other files are also moving from name-based callFunction dispatch to direct calls, for example confirmBox, RSC and the date conversions. This function should do the same.

I'll replace point with a corner helper that reads x and y out of the array and returns false when the value isn't an array or has fewer than two elements. The lambda gets the PresSpace through rt::ui::presSpaceOf(a[0]) and calls argError if there isn't one or if either corner is bad. It draws the outer box with ps->box and no extras. The inner box gets the fill from a[3] when it is numeric, otherwise rt::ui::kOutline. It gets the horizontal radius from a[4] and the vertical radius from a[5], which falls back to the horizontal one when a[5] isn't numeric. That matches how I understand GraBox handles its arguments, but I should confirm that a[4].n() gives 0 when the argument is missing and that kOutline is the right default fill. The function returns true. I need the ps.h include for this.

Tests should cover several cases. Both boxes should come out at the right coordinates, with the inner one a unit inside. The fill and radii should apply only to the inner box. A missing vertical radius should fall back to the horizontal one. A non-space first argument should raise an argError. So should a short or non-array corner.